The test helper for child processes can start the client but gives it no working directory, so every child runs wherever the test binary happens to be. Tests that check the app from outside keep writing the same things by hand: poll a log file until a line appears, and after ending the client with SIGTERM, check it exited cleanly and then read back the saved session's tab URLs. I want the helper to let a test pick the child's working directory and to offer these two steps ready-made, so new process tests stay short and read the same way.

Today the Child constructor builds a GSubprocessLauncher with the given flags. It optionally sets QUORVEL_SEPARATE_INSTANCE and optionally sends stderr to a file. It never sets a working directory, so the child inherits the test's. Some tests probably need the client started from a chosen directory, for example to check how relative paths or files next to it are handled. I'll add a trailing cwd parameter and call g_subprocess_launcher_set_cwd only when it is non-empty, so today's behaviour holds for callers that pass nothing. The declaration in the header still needs a look so the new parameter gets an empty default there and existing call sites keep compiling.

The two helpers wrap steps that tests already do inline. waitForLine runs the main loop until the file contains the line, and it rereads the file each time through runMainLoopUntil, since the client appends to stderr as it goes. quitAndReadSession sends SIGTERM, expects an exit within 30 seconds with status 0, and prints stderr if either fails. It then parses defaults.json under the config home's Quorvel directory and collects each entry's url from session.tabs.v1.

I use EXPECT rather than ASSERT in quitAndReadSession because the function returns a value and ASSERT cannot be used there. The JSON is parsed with exceptions off, so a missing or broken file gives an empty list and the caller's comparison fails instead of the test throwing. A missing url becomes an empty string so the tab positions still line up. The file now needs nlohmann/json and TestEnv.h for TempHome, and the header must declare both helpers. A test should start the client in a temp directory, wait for a known log line, quit, and check the returned URLs.